In the dictionary tests, an excluded entry and an ordinary entry whose text begins with a dash look the same once shown. "-économe" read with marks (an exclusion) and read without marks (a word spelled with a dash) both come out as "-économe", and a quoted "-ci" does too. So these tests cannot tell whether the exclusion flag was set. The shown form should mark exclusions with a sign that cannot be part of an entry's text.

Separately, a YAML category key written with stray spaces, such as 'A ', should count as the same category as A. Writing it twice should be refused as a duplicate.

The test helper shown() turns a Dictionary into one line. Each category is its path and a colon, then its entries. A phrase is wrapped in braces, a prefix keeps its "*", and an exclusion gets a leading "-" chosen by `e.exclusion ? QLatin1String("-") : QLatin1String("")`. That dash is the problem, because a dash is an ordinary character of an entry's text. The row "dash kept without marks" parses "-économe" with marks off and expects "-économe". The row "exclusion" parses the same input with marks on and also expects "-économe". Both rows pass whether or not exclusion was set. The same goes for "quoted dash is a word", which gives "-ci". The comparison never checks the flag the rows exist to test.

I'll mark an exclusion in the shown form with "¬", a character that no dictionary entry plausibly starts with. With it, an excluded "économe" shows as "¬économe", and the word "-économe" keeps its dash. I considered an alternative that keeps the dash and adds a separate marker for literal dashes. That would make every expected string harder to read, and the readers are the CSV and YAML formats, where "-" really is the exclusion mark. Showing the exclusion as its own glyph keeps the two meanings apart without changing what the parsers read. The helper's comment needs to say so, because someone reading the expectations will otherwise wonder why "¬" appears when the files use "-".

This needs one implementation detail. The source is UTF-8, so QLatin1String("¬") would give two Latin-1 characters rather than one. I'll build the marker with QStringLiteral and use an empty QString for the other branch, so the ternary has one type. Every expectation that contains an exclusion then needs updating. That includes the exclusion and excluded-phrase rows of the entry parser, the CSV rows with "-économe", the unquoted "-\"sécurité sociale\"", and the spreadsheet apostrophe before a dash. It also includes the YAML row ending in "-maladie*". The rows where a dash belongs to the text ("dash kept without marks", "quoted dash is a word") stay as they are, and now they actually differ from the exclusion rows.

The second point is in the YAML reader. keyName returns textOf(key) as written, so a quoted key such as 'A ' keeps its trailing space. It then probably becomes a category distinct from A, or at least a path that looks the same as A when shown. I'll trim the key's text in keyName so both spellings name one category. A file with A twice in that form is then refused like any other repeated key. Trimming is right here rather than rejecting the space: nobody means a category name with edge whitespace, and the error message quotes the trimmed name anyway.

Among the edge cases, a key that is only spaces becomes empty after trimming. How an empty category name is handled still needs a look, to make sure it gets a clear fault and not a silent empty path. Trimming applies only to keys, not to list entries, which go through parseDictionaryEntry with their own rules.

For tests, the "key twice" row should use "A" then "'A '". It should still expect "Ligne 3 : la catégorie « A » est donnée deux fois.", which pins both the trimming and the duplicate detection on the second key's line. The exclusion rows should all expect "¬", so that a parser that dropped the exclusion flag would fail them.